When markup (HTML or XML) is written to an 8-bit code-page encoding, characters the code page has no byte for are silently replaced with a placeholder byte and lost. They should come out as numeric character references instead, so the text survives the round trip whatever code page is chosen.

Today `CodePageEncoder::PutChar` pushes every character through `table`, and `ByteOf` falls back to a placeholder for anything unmapped, including everything above U+FFFF. The markup escaper only knows about entities, XML-forbidden characters, bad bytes and characters beyond U+FFFF, so an unmappable character is encoded like any other and comes out as the placeholder. The escaper needs to ask the encoder whether a character has a byte. I prefer a virtual on `CharEncoder` over having the escaper inspect encodings itself. The base version answers true, since UTF-8 and UTF-16 can write anything. The code-page override checks `ByteOf` against `kUnmappedByte`.

There are two edge cases. A code point equal to `kUnmappedByte` maps to itself and must count as held. A missing `table` must count as holding nothing. The escape walk and the length walk must share this answer, or the space reserved drifts from the space used. Tests should pin down that an unmapped character becomes a numeric reference, that mapped characters pass through unchanged, and that UTF-8 output never gets references.